The program's journal wiring is roundabout. Captures go through a separate wrapper whose only job is to wake the registry pusher afterwards, and the pusher's push callback works on the whole journal. Rows that join the push queue (captures, batches, saved annotations) should wake the pusher directly, without that extra layer. Pushing should only touch the journal's queue.

Today TProgram builds journalSink_ from the journal and the clock. It then wraps it in capturedJournal_, which runs pusher_.Wake() after each capture, and hands capturedJournal_ to the device operations. That covers captures that go through the wrapper. An annotation saved, or rows written some other way, relies on other paths to wake the pusher. The pusher's callback also takes a TJournal&, though PushWaiting only needs the queue. The other headers now give a TPushQueue over the journal's connection and an IQueueWaker interface, and IRegistryLink derives from it. So the pusher itself is a waker.

I'll construct journalSink_ after pusher_ and give it pusher_ as its waker. I'll drop capturedJournal_ and pass journalSink_ straight to the operations. The push lambda becomes one over TPushQueue&, calling PushWaiting(queue, settings). Member declaration order in the header has to change too, because journalSink_ must now follow pusher_. The sink's constructor needs a matching signature. A test should pin down that a capture through the sink wakes the pusher exactly once per write, and that processes with no pusher can pass TNoQueueWaker.